While the secret store is waiting on its user, for example at an unlock or confirmation prompt, an add or a removal currently blocks the caller and spins the event loop in slices to keep the window alive. This reentrant waiting is fragile, and libsecret's own requests give up after D-Bus's default timeout while the person is still typing. Vault calls should instead return at once and report their outcome later. They should be stoppable, and closing the model should cut off anything still outstanding. The system vault wrapper must keep behaving correctly when the store module cannot be loaded.

Today SystemVault lazily loads the store module. On success it hands the store the current Patience object, and it forwards every later setPatience call to it. Its insert and remove return a std::expected right away: either the loaded store's result, or credentialsUnavailable when nothing loaded. The whole approach rests on the store calling back into Patience to spin processEvents until the answer arrives. That is what I am removing. CredentialVault's insert and remove now take a std::stop_token and a Done callback. The model owns its own timers for the "waiting" indication and for the deadline, and requests a stop in its destructor.

For the wrapper this means forwarding the stop token and callback to the loaded store. The refusal path needs care. If the module is missing, calling done synchronously would run the model's continuation inside the very call that started the operation, before it has finished setting its state up. So the refusal goes out on the next event-loop turn through a zero-length QTimer::singleShot. I give that timer a context object that the vault owns, so a refusal queued just before the vault is destroyed never fires. A separate plain QObject serves as that context, because SystemVault is not a QObject itself.

The store's asynchronous GDBus calls need the default GLib main context to be iterated. When Qt's dispatcher is QEventDispatcherGlib that already happens. Otherwise, including when there is no dispatcher at all, I create a GLibContextPump, and only once a store has actually opened. The destructor order matters. The store is reset first so that none of its pending calls can complete through a pump that is already gone, and the pump is reset after it. The default destructor would destroy members in reverse declaration order, so I write the order out explicitly.

Tests should pin a few things down. With no module present, insert and remove must call done with credentialsUnavailable only after control returns to the loop, never inline. Destroying the vault with a refusal still pending must not invoke it. The fake vault becomes a store that holds each call until the test answers it, which lets the model's deadline and patience timers be exercised directly.